The web host's way of handing JSON to the page reports its result as a bare HRESULT-style integer, with a success constant and negative values meaning failure. The rest of the launcher reports failures through its common status type. This one call should do the same. A refused post must still be logged with the platform's numeric code, so the existing log line stays unchanged.

Today IWebHost::PostWebMessageAsJson returns an int32_t. Zero (kPostOk) means success and a negative code means the text was refused, for example because it is not valid JSON. The bridge's ForwardToPage checks for a result below zero and logs "PostWebMessageAsJson failed. HRESULT: " followed by the number. Every other caller drops the value silently. I want the method to return Status, like Start already does. That lets callers use the usual truthiness check, and the [[nodiscard]]-style handling probably makes the silent drops visible. I'll replace kPostOk with a small helper, PostRefused. It wraps a refusal as a kSystem error and carries the HRESULT as the error code, so the log line keeps printing the same number. kPostInvalidArgument stays as a constant for tests.

The other work follows from the signature change. WebHost's declaration and each platform implementation have to return Status. The bridge reads posted.error().code, and its two fire-and-forget posts (Reply and the to-page-and-show path) get explicit void casts. The bridge test's fake swaps its result field for a refused_with code. A test should pin down that an invalid-argument refusal still logs -2147024809.